The tag that says what kind of thing an id names is called GameTag. That name is vague next to the other id helpers. The slot-table reader should take the renamed tag type, IdTag, so that its signature reads the same as the callers that are moving to the new name. The reader's behaviour must stay the same.

The slot-table reader takes a tag that it passes down into visitPage, where each occupied slot's id is checked. Today that parameter is typed GameTag, in both readSlotTable and the file-local visitPage. The callers are moving to IdTag: the signal reader checks tracks with IdTag::Track and passes IdTag::Signal into readSlotTable, and the train value and signal state readers use hasTag with IdTag values. Those call sites must match the declaration, so the parameter has to be renamed here. Keeping a GameTag alias is possible, but it would keep two names for one concept alive, so I'm renaming outright.

Only the type name changes. The slotSize guard, the page walk and the capacity callback all stay the same. The header declaration, with its default onCapacity of nullptr, needs the same rename. The tests now pass halvorne::IdTag::Track, so the existing tests cover this. They should still show slots being visited and capacity being reported once, before the slots, and only for a valid header. I still need to check for any other GameTag users.